The limits on how long a value or a code may be are written out separately in more than one place. This file and the drills code each keep their own "four letters" code limit, so the two could drift apart without anyone noticing. The check that a piece of text is printable ASCII or GB2312 also lives privately inside the table reader, so nothing else can use it. Each limit and the GB2312 check should be defined once, in a shared place, and every user should refer to that one definition.

This file defines its own kLongestValue of 32, with a comment saying no phrase or batch number comes near it, and its own kLongestCode of 4, since a code box holds four letters. The drills code declares kLongestCode = 4 a second time. The file also holds a private class that wraps a stateless "GBK" QStringEncoder. Its holds() clears invalidChars before each call, because Qt keeps that count between calls even through resetState(). It then walks the encoded bytes: each ASCII character must map to itself, and every other character must land on a valid gb2312::isCell pair. Table::Impl keeps one of these as a member. Both limits express facts about the schema, and the encoding check is a general rule about text, so duplicating them is the real risk here.

I will make schema own the two limits and bring them in with using-declarations, so the longest-per-field bookkeeping keeps reading the same names. The drills file switches to lexicon::schema::kLongestCode. The encoder class moves into the gb2312 namespace as Checker, next to isCell, which it already depends on. Impl's member then becomes gb2312::Checker. The alternative of including this file's definitions from drills would drag table internals along with them, so I prefer a neutral header. Checker has to keep everything that matters: the stateless flag, the reset of invalidChars on each call, and the final b == e check that catches trailing bytes. Its stack buffer was sized from kLongestValue, so that header needs access to the schema constant, or a buffer size of its own.

Tests should confirm that the code limit is still 4 and the value limit still 32, and that every reader agrees on them. They should also confirm the checker still accepts printable ASCII and GB2312 text and rejects characters that exist in GBK but not in GB2312. Checking one bad string and then a good one on the same object should show that no error count carries over.